The version update at login always waits five seconds for the Postgres lock on ACTUAL_VERSAO, even when a site sets KV_DB_LOCK_WAIT_MS to a shorter wait so its workstations never stop for long. It should honour a shorter configured wait, still cap it at five seconds, and never wait without limit.

On Postgres, `takeTurn` runs `SET LOCAL lock_timeout = '5s'` and then takes the advisory transaction lock. So the wait at login is fixed. The rest of the database layer now reads a lock wait from `db::lockWaitMs()`: ten seconds by default, or the milliseconds in KV_DB_LOCK_WAIT_MS. Only this turn ignores it. A site that lowered the wait still has its login held up to five seconds whenever another workstation keeps the table in use.

I don't want to pass `lockWaitMs()` straight through. The default of 10000 would double today's login wait, and a configured 0 would turn into Postgres's "no timeout", which means waiting without limit. That is exactly the hang the comment promises to avoid. Clamping to the range 1 to 5000 fixes both. Five seconds stays the ceiling, so the default behaviour is unchanged. A shorter setting is honoured, and 0 becomes one millisecond instead of forever. A bare integer for `lock_timeout` is read as milliseconds, so formatting the number with `arg` is enough. I need `<algorithm>` for `std::clamp`, and the comment should say that 0 is never used. SQLite returns early and is not affected. A test should set KV_DB_LOCK_WAIT_MS to something short, or to 0, while another session holds the lock, and check that the login stops promptly.